InitializeColumnsWidth on the grid needs test coverage that pins its documented behaviour. Widths are given as an array. A value of 0 should fall back to the column's default width. With title fitting on, a title wider than its value should widen the column, and the title must be measured in the title's own font. Non-zero minimum and maximum limits should clamp widths and be reported afterwards. The array's last value should repeat for any extra columns. Today nothing checks these rules, so a regression in title measurement or limit clamping would go unnoticed.

The widths fixture builds a TUxDBGrid on a form and already checks proportional resizing. It does not cover InitializeColumnsWidth with an explicit widths array. I want one test that exercises every branch of that call. To compute the expected width for a 0 entry, the test has to ask the grid for DefaultColumnWidth, which is probably protected on TUxDBGrid. Rather than widen the public interface, I'll add a small test-only subclass, TWidthGrid. It inherits the constructors and re-exports DefaultColumnWidth with a using-declaration, and the fixture then uses GridOnForm<TWidthGrid>. The other tests in the fixture only use the grid's public API, so they should be unaffected, though I'll confirm they still compile.

For the test I create three columns. The middle column gets a long Cyrillic caption in a 14-point title font, so its measured width clearly exceeds its array value of 40. I compute the expected title width independently: a scratch TBitmap canvas with the title font set, TextWidth of the caption, plus 4. The +4 padding is my assumption about the grid's margin, so I need to check it against the implementation. An ASSERT_GT against 60 guards the premise that the title really is wide. The short captions on the other columns must not widen them.

The test then makes three calls. With title fitting on, I expect 30, the title width, and the default for the 0 entry. With fitting off, the middle column stays at 40. With limits 35 and 60 and an array of only two values, I expect 35 from the clamped 30 and 60 from the clamped title. The last column repeats 40, which is inside the limits. Afterwards MinColumnWidth and MaxColumnWidth should report 35 and 60. The first two calls pass 0 for both limits, and I read that as no fixed limit, since 30 survives in both.